When a driver call reaches a serial port that is already closed, it only logs and throws. The dispenser drive and the UV lamp can stay energised until some later cleanup, or forever. A failed or closed link should switch the energised outputs off at once, before anything retries.

Today the closed-port branch inside onPortQueue prints "Driver call on a closed serial port" and throws a failedStatusCheck CommunicationsError. Nothing tells the rest of the instrument that the link is gone. The drive only gets stopped if the caller happens to be inside drivingSafely and its catch runs stopDrivingBestEffort, and that call goes through this same dead port. So I am putting the safe state in one shared place, EnergisedOutputs, which drivingSafely arms with a stop action. Every link-failure point (failed status checks, wrong byte counts, silent reads in the generic exchange) calls linkFailed(). This closed-port check has to do the same thing before it throws, or a closed port would be the one failure that leaves outputs on.

The armed stop action captures the port weakly, so SerialPort must derive from enable_shared_from_this. That means ports have to be owned by shared_ptr, and the construction sites probably need checking, because weak_from_this returns an empty pointer otherwise. There is an edge case. linkFailed runs on the port queue, and the armed action may try to drive this same closed port; stopDrivingBestEffort is now noexcept and reports rather than throws, so that should be fine. I also still need to check that calling linkFailed from inside the queue cannot deadlock. A test should close a port, make a driver call, and assert that linkFailed fired and that the error still propagates.